The user-texts story, which checks that captions say "France Travail" and are spelled in full, does not look at the text users actually read in two places. A picture button has no text of its own; what a user reads on it is its hint, and the check sees only the empty text. The new-file wizard's pages show their step, "Étape 1 sur 3" and "Étape 3 sur 3", in a heading label inside the page, not in the page's own caption. The story should check what is on screen in both cases, so that it fails only when a user would see the wrong wording.

Today `shownCaption` is a free function in the anonymous namespace. It looks a name up with `UserStory::find<QWidget>`, falls back to a `QAction` when that throws `MissingWidget`, and then picks the caption by kind: a label's text, a button's text, a chart's title, a group box's title, the tab caption of an enclosing `QTabWidget`, and finally the window title. The caption table in `CaptionsNameFranceTravailAndAreSpelledInFull` feeds control names and expected wordings through it.

Two rows do not describe what the user sees. For a `QAbstractButton` the function returns `text()` unconditionally, so a picture button always gives an empty string, although its hint is the only wording it shows. And "New" and "New3" are wizard pages whose step wording sits in a `QLabel` inside them. For such a page none of the kind checks match the page itself, so the function falls through to a tab caption or the window title, which is not the heading the user reads.

For buttons, I return the tooltip when `text()` is empty, and the text otherwise. A button with real text keeps its current behaviour, and a picture button is judged by its hint. I do not add a separate "icon button" branch: emptiness of the text is the plain signal that the picture carries the meaning. If both are empty the function returns an empty string and the comparison fails loudly, which is what I want.

For the wizard pages, I drop "New" and "New3" from the table rather than teach `shownCaption` that a page's caption is its first label. That rule would be wrong for other containers, which have their own titles and labels, and it would hide which label is meant. Instead two explicit checks take the page with `find<QWidget>` and read `findChild<QLabel*>()->text()`, expecting "Étape 1 sur 3" and "Étape 3 sur 3". The catch is that `findChild` gives whichever label it finds first, so the step heading has to be that one; and if a page ever loses its labels, the dereference of a null pointer crashes the test instead of failing it. I accept that for two targeted checks, but it is worth keeping in mind.

I also move `shownCaption` into `UserTextsStory` as a protected static member. It then calls the fixture's `find` directly, like the test bodies do, instead of qualifying `UserStory::find` from outside, and it lives with the only tests that use it. Its comment gains the mention of a picture button's hint. `looksLikeDeveloperText` stays a free function, since it only inspects a string.

The tests themselves pin the outcome: every remaining table row must match through the updated `shownCaption`, the two wizard pages must show their step in their heading label, and any button in the table that has only a picture must carry the expected wording in its hint. Whether such buttons already exist in the table, or which controls are now picture buttons, still needs a look across the interface code.